Importing a profile archive currently misbehaves when the picked ".zip" path is not a regular file. If the path is a named pipe (FIFO), the import can block indefinitely waiting for a writer, which freezes the app. If the path is a folder, the failure should be a clear, immediate error. Both cases should be refused at once with a readable message: "Could not open .zip: not a regular file" for the pipe, and the OS "Is a directory" error for a folder. The existing profiles must stay untouched.

Today import_archive probably opens the picked path with a plain blocking open before it checks what kind of file it is. For a FIFO, a read-only open blocks until some writer appears, so the import hangs with no way out. For a directory, the open or the first read fails, and the message that reaches the user likely depends on which call hit the error first. I want the type check to happen on the opened descriptor, not on the path beforehand, so that nothing can swap the file between the check and the open.

The plan is to open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". After that, clear O_NONBLOCK for normal reads. A directory may fail at open itself with EISDIR, depending on the flags used. The test expects "Is a directory (os error 21)" for the folder, so the directory error has to come through in the existing OS-error formatting, not as the generic "not a regular file" text. I'll check where that formatting lives.

The test should build a real FIFO with mkfifo and a real folder, both named ".zip". It runs each import on an async task and waits with a generous timeout. If the import is stuck, the test opens the FIFO for writing with O_NONBLOCK to release it, so the test fails instead of hanging. It then checks the exact error text for each case and that the profile count stays at 3, meaning nothing was staged or created.